The solver declares some winnable FreeCell positions unwinnable. When a card can go to its foundation, the search seems to treat that move as forced and never considers holding the card back. But a card that can go home may still be needed as a base, so another card can wait on it while the card beneath that one goes home first. The solver should find such wins and return moves that actually win when replayed. Wrong "unwinnable" verdicts undermine trust in every verdict it gives.

The case I want the tests to pin down is tight. All four free cells hold Kings. The Diamonds foundation stands at Four and Clubs at Two. One column has the Six of Diamonds, then the Three of Clubs, with the Four of Clubs on top. Another column ends with the Five of Diamonds on a Jack of Diamonds. The only way to win is to park the Four of Clubs on the red Five, send the Three home, and then bring everything else home. If the Five of Diamonds goes home first, the Four of Clubs has nowhere to go. The free cells are full, the Five of Clubs is the same colour, and the Seven of Diamonds is the wrong rank. The position then dies. A search that plays every available home move as forced, without branching, probably does exactly that, and I need to check where the solver prunes home moves.

Rather than drop the shortcut entirely, I would keep auto-play only where it is provably harmless. That means the usual rule that a card goes home automatically only when no card of the opposite colour could still need it as a base, judged by how far the foundations of the other colour have got. Every other home move becomes an ordinary branch. Dropping the shortcut altogether would blow up the search on easy deals. Edge cases are Aces and Twos, which are always safe, and foundations of one colour that have reached very different heights.

The test builds the position with the existing helpers, ClearTable, BuildFoundations, Lay and Nth. It asserts a Winnable verdict, then lays the same position on a fresh game and checks with WinsWith that the returned moves really win. A solver that claims a win with an illegal sequence would then also fail the test.